Each time the progress window reads the history, it asks for the first recorded day and for per-word tallies by day or by month, and builds a full progress summary. It then keeps only the confusions and games from that summary. The rounds it shows come from separate tallies. This wastes queries on every reading, and the window's state is spread over several members that must be cleared one by one on error. The window should read only what it displays and keep the last good reading as one whole. The small helper that fills a template panel with one widget is copied between windows and should be shared.

Right now `readProgress` runs on its own thread and does several things. It calls `reader->firstDay` to decide, through `drawnByMonth` and today's date, whether words are tallied by month. It then feeds `wordTallies`, `confusions` and `games` into `summarizeProgress`. After that it reads round tallies and the latest rounds separately. `showReading` copies the summary, the round tallies and the latest rounds into three members: `m_summary`, `m_roundTallies` and `m_latest`. `showError` has to reset each of them. As far as I can tell, the window uses only two parts of the summary. `showSummary` fills the confusion list from it, and `showRounds` passes its games to `summarizeRounds` together with the round tallies and latest rounds. The word table is probably filled from the rounds summary by now, so the word tallies, the by-month decision and the first-day query no longer feed anything the window shows.

The fix is to ask the reader only for what is displayed. I will pass confusions through `mostFrequent` and store them, already ordered, in the `Reading` struct. I will also store the games as they are. That drops `byMonth` and `summary` from `Reading`. The lambda no longer needs today's ISO date string; `since(today)` is still needed for the period start. `readProgress` loses its `today` parameter.

I thought about keeping `ProgressSummary` inside `Reading` and filling only its confusions and games. That would leave a half-filled type that looks complete and would invite misuse. Two plain vectors say exactly what was read.

Instead of three mirrored members, the window will hold one `Reading m_read`, the last reading that succeeded. `showReading` assigns it in one step, and `showError` clears it with `m_read = {}` plus the charts, tables and `m_rounds`. This also fixes a small risk in the current code: it is easy to add a field to the reading and forget to copy or clear it. `showRounds` then reads `m_read.rounds`, `m_read.latest` and `m_read.games`. With the summary gone, the public `summary()` accessor goes too. Any test that used it needs to check the confusion list widget or `rounds()` instead.

Other code has to follow. `HistoryReader::firstDay` has no other caller that I know of, so I will remove its declaration and its SQL over `word_days`. I still need to search the project to be sure. `LearnerProgress` in the report code held a `ProgressSummary` only for its confusions. It becomes a `confusions` vector, and the HTML section will loop over `progress.confusions`. Whatever builds `LearnerProgress` needs updating in the same way, probably also through `mostFrequent`. `wordTallies` stays on the reader because it may still have other users. The constant `practiceId` names the panel that holds the word table, so I will rename it `wordTableId` to match. `fillPanel` is defined identically in this window and in another one. I will move it into the shared UI header as an inline template and include `QVBoxLayout` there instead.

Tests should pin several things down. The confusion list keeps the most-frequent-first order. An error after a good reading empties the confusions, the words and the rounds. A reading that finishes after the period changed still gives the same status text. The learners combo box still fills as before. The report's confusion table should come out the same as it did before.